With the recommended settings, some queries make the planner grind through huge numbers of expansions before it finds a path. Typical cases are a robot facing a wall it has to turn round from, or one that can only reverse out of an aisle. The heuristic prices these situations too cheaply, so the search floods poses that lead nowhere. The recommended configuration should stop such searches from stalling while keeping path lengths about the same. Robots that turn on the spot should not be affected.

Today recommendedFor sets the lattice cell size and the in-place rotation flag. When the robot can turn on the spot, it also raises heuristic_weight to kRecommendedInPlaceHeuristicWeight. Otherwise the weight stays at kRecommendedHeuristicWeight for the whole search. Where the heuristic underestimates a turn-round or a long reverse, that fixed weight lets the search expand every pose it prices below the true cost. The search now has a stall mechanism: after stall_expansions expansions it switches to stall_heuristic_weight for stall_weight_expansions expansions, then switches back and rekeys the open set each time. I want the recommended config to use it.

I would rather keep the weight fixed and only harden it once a search is clearly stalled. Raising the default weight for every query would risk dearer paths even on queries that already finish quickly. So I set stall_expansions to 2048 and stall_heuristic_weight to twice kRecommendedHeuristicWeight, and leave stall_weight_expansions at its default. In the in-place branch the weight is already high, and raising it further probably just adds turns. There I reset stall_expansions to 0 and the stall weight to 1, which stays valid. A test should pin down (2048, 3.0) for the driving config and 0 for the spot config.